The map editor test, like several other UI tests, hands a lambda straight to SetTimer as its timer callback. That only builds on compilers that will turn a lambda into a pointer to a CALLBACK function, so these tests probably fail to compile on other Windows toolchains. They should build anywhere and still cancel the map editor dialog the same way.

In `quotes_of_a_name_are_stored_as_underscores` the timer callback is a captureless lambda. Once the dialog titled `MAP_EDITOR_TITLE` exists, it kills its own timer and posts a BN_CLICKED for control 2 to cancel it. Such a lambda converts to a function pointer with the default calling convention. TIMERPROC is declared CALLBACK, which on 32-bit x86 is not the default. Some compilers add conversions to every calling convention and others do not, which is probably why this fails to build on some toolchains. Writing the calling convention on the lambda itself is compiler-specific syntax. A free function declared CALLBACK with the TIMERPROC signature is plain and portable, so I'll move the body into one above the test.

The behaviour has to stay the same. The interval stays at 20, and with a null window SetTimer ignores the passed id, so the callback must keep killing the timer by the id it receives. The test's existing assertions on `map.path()` and the window text stay as they are. The same lambda pattern appears in the scene page, material editor and viewport tests, and those get the same treatment. Their new callbacks need names that don't collide across files.